Type 46 string property IDs in the BIOS vendor range (8000h–BFFFh) and the OEM range (C000h and up) get hard-coded names and skip the string property name table. They should be named through that table like every other code, so all naming follows one path.

Today `string_property_id` reads the two-byte ID and checks the OEM range first, then the BIOS vendor range. For either range it returns a fixed Python string without ever calling `reader.name`. Only IDs below 8000h reach the name table, which has a single row, 0001h "UEFI device path". These range names therefore live outside the table, and they probably miss whatever `reader.name` does for other codes. The ranges are too wide for one row per code. So I give each range one row at its first code in `STRING_PROPERTY_ID_ROWS`, and I move the two range constants above that table so the rows can use them.

The reader then folds any ID in a range down to that range's first code and looks it up. The OEM check has to come first, because the BIOS vendor test is a bare lower bound. A test should check that 8000h and BFFFh give "BIOS vendor defined", C000h and FFFFh give "OEM defined", and 0001h still gives "UEFI device path". IDs such as 0002h or 7FFFh are passed through unchanged.